The inverse incomplete gamma kernel gets its normal deviate for the starting point by calling the public normal-distribution quantile. That makes a low-level kernel depend on the user-facing distributions layer, which should sit above it. A sibling file has the same problem with the public log-gamma header. The kernel should rely only on other kernels. Its starting point must stay close to the true value across the whole range of log tail probabilities, so the number of refinement steps and the final results do not get worse.

Right now `Start` takes w from `quantile_upper_log(Normal{}, logTail)`, and that call is the only reason this file includes the distributions header. The normal_tail kernel probably already has what I need: `NormalDeviateOfLogTail`, `LogGaussianUpperTail`, `GaussianCentre`, `GaussianUpperTail` and `LogGaussianDensity`. The catch is that `NormalDeviateOfLogTail` is the A&S 26.2.23 rational form, good only to about 4.5e-4. Temme's start divides w by √a, so an error that size would carry straight into η. I don't want the inverse to need more Halley steps than it does now, so a bare swap is not enough.

I'll write a small local deviate function. For logTail at or below kLogHalf it applies the A&S form directly. Above that it applies the form to the complement, log(−expm1(logTail)), and negates the result. It then takes two Newton steps on ln Q, using d ln Q/dw = −φ/Q. Each step squares the error, so two steps go from 4.5e-4 to roughly machine precision. I compute φ/Q as exp(ln φ − ln Q) so nothing underflows. ln Q(w) also needs its own helper valid for every finite w. It uses the log upper tail for w ≥ 0.5, log(½ − centre) on the middle band, and log1p of the negated upper tail below −0.5, so precision holds on both sides. Newton only runs while |w| ≤ 40, where ln Q is about −800. Past that, a 4.5e-4 error is a negligible share of w. The cap also means a logTail of exactly 0, whose complement is log(0), probably yields an infinite w that skips refinement instead of producing NaN; that still needs a check.

The other file swaps log_gamma.hpp for the stirling_remainder kernel, for the same layering reason. Tests should compare the new deviate against a high-precision normal quantile across logTail, including values near kLogHalf, near 0 and beyond |w| = 40. They should also confirm that inverse incomplete gamma results and step counts do not regress.